The stream cutter's scan is split into two steps: one finds where a message begins, the other finds where it ends. The cut loop has to juggle both and loop again between them. I want a single search per message with one documented contract, and no change in how bytes are cut.

Today cut checks pending itself. When no message is open, it calls beginMessage, which skips to the next F0, B0 or C0, sets pending and messageStart, and returns the index after that byte. The loop then goes round again before findMessageEnd runs. So each message costs two calls and an extra loop trip, and the contract is spread over two header comments. I'm folding the begin step into the start of one search that begins a message only when pending is None, sets messageStart and moves past the status byte. It then falls into the existing Controller, ProgramChange or SysEx end logic. cut then calls it once and keeps its handling of the returned index.

The header comment has to state the whole contract. The search returns the last byte of a message or, inside SysEx, the first status byte other than F0: F7 ends the message, a real-time byte is taken out of it, and any other status byte cuts it short. It returns size when the buffer runs out first. Tests should pin down several cases: a status byte that is the very last byte of a feed, junk before a status byte, messages split across feeds, F0 restarting a SysEx message, real-time bytes inside SysEx, and a SysEx message cut short by another status byte.